When the anti-keylogger sends its decoy bursts and the user is still holding a key, a decoy on that same key never comes back from the server. The rest of the burst is then taken as real typing, and stray characters end up in the protected field. Bursts must stay invisible whatever the user holds down.

Right now keyPressEvent calls SendBurst after every key it accepts, and SendBurst types whatever DecoyText produces. The server does not press a key that is already down. So a decoy letter matching the key the user still holds never arrives. The pending decoy filter then stops matching, and the remaining decoys pass through as typed characters. There is a second problem. Decoys that come back and get filtered also reach the end of keyPressEvent and start a new burst. That keeps the decoys going without end, and the new burst races the user's next key.

I'll track held keys in a QSet<int> of Qt key codes, filled on non-auto-repeat presses. A new keyReleaseEvent override removes keys from it, and focusOutEvent clears it. SendBurst drops burst characters whose uppercase code is held. I prefer that to skipping the whole burst, which would lose decoys on every keystroke. A burst only fires when a real character got through, meaning either unfiltered or returned from Filter().Arrived. The test injector should refuse keys in its down set. Then pressing and holding each character of a typed string must still give exactly that string, with keys.keys above zero.